Colouring cells by kind has a fixed set of colours, and the spread hues take over once those run out. Nothing checks that hand-over today. The models the tests load have too few kinds to reach it, so a model with many cell kinds could lose or repeat colours unnoticed. I want it pinned down that the fixed colours come first, the spread hues follow, and every kind still gets its own colour.

The existing kind test works on loaded models with only four distinct kinds. It checks that those four colours differ and that colourOf maps each cell to its kind, so it never goes past the fixed colours. No model on disk has enough kinds, so I'll build one in memory. It has nine polygons with 3 to 11 corners, and nine cells that are each one of those polygons, fed as text through IndexListArray::read from an istringstream. That needs sstream. Cells that each hold one polygon but differ in corner count are the case the test's name says kinds tell apart, so this should give exactly nine kinds. I set only polygons and cellPolygons. I expect makeCellPalette with ColourBy::kKind to need nothing more, though I still need to confirm that it touches no other part of the Model.

The assertions should state the boundary exactly. There are nine colours. The eighth, at index 7, is not spreadHue(7), because it still comes from the fixed set. The ninth, at index 8, equals spreadHue(8), so the spread hue is indexed by the kind's overall position rather than restarting at zero. All nine colours are distinct in a set, which catches a spread hue that lands on one of the fixed colours. This assumes the kinds come out in order of corner count, so colours[k] belongs to the k-th polygon size. If the palette orders kinds differently, the index checks would need to follow that order.